The roundtrip tests check two refusals in two separate tests: running the program with no argument, and running it when the image library cannot be found. Both end the same way, with exit status 255 and nothing produced, so the pair reads as two halves of one behaviour. I want them merged into a single test that still checks everything each one checks today. No expectation should be lost or weakened. The suite should be shorter and say in one place that the program gives 255 when it cannot start real work.

Today `WithoutAnArgumentItPrintsTheMessageAndLoadsNothing` calls `RunRoundtrip(work_.path(), "")`. It expects status 255, empty stdout, and an exact stderr: "error", a line that starts "1 or 8 or 24bit RGB" and goes on in non-ASCII bytes, then "(JPGE,PNG,GIF,TIFF,BMP)". It also expects `r.Opened()` to be false and the work directory to stay empty. Further down, `WithoutTheWholeLibraryItGivesStatus255Silently` covers the program copied alone, where neither its folder nor ../lib holds the library. Both tests pin down the same outcome, status 255 before any real work, so I'm folding the first into the second rather than keeping two near-twins.

The merged test needs a new name. "Silently" no longer fits, because the no-argument case prints a message. I'll call it `WithoutAnArgumentOrTheWholeLibraryItGivesStatus255`. The no-argument block goes first, with a short comment saying it expects the message and no library loaded. I'll keep the stderr bytes exactly as they are, since that string is what the test pins. Order matters here. The empty-directory check on `work_` only means something before the library part runs, and that part probably puts copies of the program or decoy libraries into the directory. So the argumentless run has to happen while the directory is fresh. I considered a parameterised test, but the two cases differ in setup and expectations, so it would add machinery for no gain.

Nothing outside this file needs to change for the merge. It goes along with similar tidying elsewhere: the fuzz TIFF alpha check moves into the loader test, and the alloc sweep uses a noise helper. The merged test should still assert status 255, empty stdout, the exact message, `Opened()` false and an empty directory for the argumentless run, followed by every check the library test already makes.